Two window tests for background loading each contain the same loop. It pumps events until a large file finishes loading and presses Down once partway through. When one copy is tweaked, the other drifts. They should share a single definition so both tests exercise the same user behaviour.

Today the documents test and the load-paints test each have their own copy of the loop. It runs while child->LoadingInBackground() is true, calls processEvents with a 5 ms slice, and once Editor().LineCount() exceeds 10 it sends a single Key_Down to Editor1 and sets moved. Both tests then assert moved. Duplicated test scaffolding like this tends to diverge quietly, and then the two tests no longer describe the same scenario.

The shared header that already provides LongLoadingText is the natural home, because both tests include the idea of a long load. I'll add an inline helper there that takes the TMDIChild by reference and returns whether the key was pressed before the load ended. That keeps the ASSERT_TRUE(moved) checks, and the timing around them, in the tests themselves. The header then needs the childwin, QCoreApplication and QTest includes. Each test replaces its loop with a call and includes the header. Behaviour stays identical, so the existing assertions are the check.